Trace lines record the tick, the game tick, the kernel's key state and the main mode, but they never say whether the in-game menu is open or where it stands. A reader of a trace cannot tell when keys went to the menu and not the game. Each line should record the menu's state, reading "closed" when no menu is showing.

TraceWriter::Write returns early when the output is not open. Otherwise it builds a record of the tick, the game tick and the kernel's pressed, repeated and lastKey. When a main mode exists, it pops the closing character off that text and splices the mode's fields in. Nothing in the record reflects the menu. Escape is now one of the window's own keys (it opens the menu), so traces taken while the menu is up would look like the game ignoring input. I will add a std::string_view menu parameter and emit it as a "menu" field right after lastKey, before Text(). Because the field is placed before the mode splice, that splicing logic needs no change.

In the header, the parameter defaults to "closed", so existing callers keep compiling and still produce a valid field. The header also needs <string_view>, and its comment should say what the value means. The caller that knows about the menu still has to pass its real position, and that call site needs a look. Whether the writer's Add accepts a string_view and quotes it properly also needs checking. A test should pin down two things. The default call writes "menu":"closed" after lastKey. A non-default value also appears correctly in a line that carries mode fields, so the splice still yields well-formed output.